Every decoded frame costs more pixel copies than it needs. Rectangle decoders write into a scratch pixel buffer that is then copied into the framebuffer. Taking the dirty area allocates a fresh vector and copies the pixels into it, and the session then wraps that vector into a frame update for the consumer. For large or frequent updates this is wasted memory traffic and allocation on the hot path. I want decoded pixels to land in the framebuffer with at most one conversion pass, and dirty pixels to be copied exactly once into storage the consumer supplies. Clipping, short-source refusal and the existing frame-update API should keep working.

Today `Framebuffer::blit` takes already-converted 32-bit pixels, clips the rectangle to the framebuffer and refuses a source that is too short. `take_dirty()` clears the dirty rectangle, clips it, allocates a `DirtyFrame` and copies the rows into it. The session's `take_frame` then builds a `FrameUpdate` from that frame and the framebuffer size. The Raw decoder reads into an `out` span that the caller later has to blit. So one rectangle goes wire → scratch → framebuffer, and the dirty area goes framebuffer → vector → consumer.

For Raw I plan a `blit_wire` that takes the wire bytes and converts each pixel into place, ORing in alpha 255 as a little-endian 0xXXRRGGBB value. The decoder can then read into a reusable decoder buffer and lock the framebuffer only for the copy. Reading straight into the framebuffer would hold the lock across a coroutine await and would only work for fully inside rectangles. Decoders that can write in place, probably Tight fills, get `contains`, `at` and `mark_changed`. `contains` must compare `width <= width_ - x` after checking `x < width_`, so large values cannot overflow. For output, `take_dirty(FrameSink&)` asks the sink for room sized to the clipped rectangle plus the framebuffer dimensions and copies once. The session keeps the old `take_frame()` by wrapping a `FrameUpdateSink`. `clip` factors out the shared start-outside and empty checks. The header only needs a forward declaration of `FrameSink`.

Tests should pin down several behaviours:
- `blit_wire` sets alpha, keeps the source stride at `width` when clipping at the right and bottom edges, and refuses a source whose length divided by 4 is too short.
- `contains` is correct at the exact boundaries and with huge coordinates.
- `mark_changed` with a zero size leaves nothing dirty.
- `take_dirty(sink)` returns false when nothing is dirty or the rectangle starts outside after a shrink, and otherwise hands the sink the clipped rectangle and fills it row by row.